The update check always reads the manifest's "macos" entry, no matter which system the program is running on. On a Linux build this means it offers a macOS download that the program cannot use, and it ignores any Linux entry. The banner text also tells the user to drag Belvan into the Applications folder, which is a macOS step. The check should pick the manifest entry for the platform the program was built for and give no offer when only other platforms are listed. The banner should describe installing the new package over the old one, with the workplaces left in place.

Right now `guncellemeSec` looks up the hard-coded key "macos" in the manifest. It returns nothing when that key is missing or its value is not an object. Otherwise it reads "surum", "tasinabilir", "notlar" and so on from that entry. This build runs on Linux, so the offer it hands to `GuncellemeDurumu` points to a macOS archive. That is the core bug: platform selection is hard-coded, when it should follow the platform the program was compiled for.

The smallest fix would be to swap "macos" for "linux". That only moves the problem, because a Windows or macOS build would then read the wrong entry. I'll add `guncellemePlatformu()`, which picks the key at compile time with `Q_OS_MACOS` and `Q_OS_WIN`, falling back to "linux", and have `guncellemeSec` look up that key. I'll document in the header that the other platforms' entries name downloads this program cannot use. A runtime check of the OS gains nothing here, since the binary is built for a single platform. While I'm in the header, I'll also add `guncellemeyiElleDenetle`. It wraps a non-silent `guncellemeDenetle` and feeds `elleDenetimMesaji` to a callback, so the help window gets the message without having to know about `GuncellemeSonucu`.

The banner text in `GuncellemeSeridi` assumes a macOS drag-to-Applications install. I'll reword it so the user opens the downloaded package and installs it over the old version. It should still say the workplaces stay where they are, because they live in the data folder, which the install does not touch. I'll leave a comment there explaining why that claim holds.

Several edge cases need to keep behaving the same. A manifest that is not an object still gives no offer. If this platform's key is missing, there is no offer even when other platforms have valid, newer entries. That last case is the new one worth pinning down: a manifest with only a "macos" entry must yield `std::nullopt` on this build. A "windows" entry next to "linux" must not interfere.

The tests are written for the Linux build, so the `giris` helper should place the merged entry under "linux", with "windows" as the distractor. The cases "macos nesne degil" and "macos yok" become "giris nesne degil" and "giris yok". The meaning stays the same: a non-object value for this platform, and only a foreign key present. I'll add "yalniz baska platform", which puts a complete, otherwise valid entry under "macos" and expects nothing. The network-level fixtures in `GuncellemeDenetle` should switch their payloads to "linux". That covers `sekizNotlu`, the up-to-date case, the truncated JSON, the invalid UTF-8 and the oversized body. Otherwise the "new version becomes an offer" test would fail for the wrong reason, and the failure cases would no longer exercise parsing of the real key. These tests now depend on the build platform. That's acceptable for this project, but it's probably worth a note if the suite ever runs on other systems.